The re-entrancy guard in mdiBlink's blink timer handler clears its flag through a unique_ptr with a custom deleter. That is an awkward, hard-to-read way to do it. The guard should read as an ordinary scoped flag in idiomatic Qt style and still reset on every exit path.

Right now tmrBlink_Timer returns early if inTick_ is already set. Otherwise it sets inTick_ to true and builds a std::unique_ptr<bool, void(*)(bool*)> pointing at the flag, with a lambda deleter that writes false when the pointer goes out of scope. That does reset the flag on every return path, and if an exception unwinds through the handler. But it misuses an ownership type as a generic scope guard, and it is the only reason this file includes <memory>.

Qt already offers QScopedValueRollback. Built with (inTick_, true), it sets the flag and restores the previous value on scope exit. The previous value is always false here because of the early return, so the behaviour matches. I'll include QScopedValueRollback and probably drop <memory>, after checking nothing else in the file needs it. A test should confirm that a nested call while ticking does nothing and that the flag is cleared after a normal return.